Several behaviours of the library program fall short. A double click on a push button anywhere in the application counts as only one click, but it should count as two, as a plain button does. The eight main toolbar buttons need their proper icons, each one distinct, next to their captions. The login window should open with focus in the name box and the name selected, so a typed name replaces it. The run script should take a job count for the build, as "-j 2" or "-j2", and pass every later option to the program.

Today the application installs a filter from its first window on that treats a double click on a push button as a single click. The test called applicationCountsADoubleClickOnce pins that down and expects one click. Its comment also says the window tests install the filter themselves, and the calculator test does so by calling SingleClickButtons::install. I want the plain behaviour back, where a double click is two clicks. So the application test gets renamed and expects two clicks through InitInstance. The calculator test stops installing the filter. A button-level test checks that a double click gives two clicked signals and leaves the focus on the button.

Taking the filter out is simpler than keeping it and exempting buttons case by case. The calculator already needed an exemption so its keys could take both clicks, which shows the filter fights the normal behaviour. The calculator's OK path changes alongside this. It now returns whatever text is shown, "12y" included, and the only prompt is the divide-by-zero one. I probably need to check that nothing else in the program relied on the single-click rule to block repeated saves.

For the toolbar, m_wndToolBar should have exactly eight actions in a fixed order. Their captions run from 操 作 员 to 退出系统, their data values run from 1001 up to 1008, and each icon comes from a resource number: 188, 313, 207, 315, 206, 143, 242 and 205. The test reads each expected picture through resourceIcon, which is why it includes ButtonIcons.h. It compares the pixmaps at 38 by 38 rather than comparing QIcon objects, because QIcon has no equality operator of its own. It also checks that all eight images differ from one another. Otherwise a button showing a neighbour's picture, or the same fallback image, could pass unnoticed.

On the login window, I only extend the existing wrong-password test. After the window becomes active, nameBox must have the focus and its line edit's selected text must be 超级用户. That covers the claim that a name typed at once replaces the default. The rest of that test still checks that a wrong password empties both fields.

The run script is the trickiest part to test. Running the real build is out of the question, so the test copies scripts/run into a temporary tree. It points SCHOOLLIB_HOME there and stubs install-deps, prepare-folder, build and build/src/app/schoollib. The build and program stubs only write their arguments to a file. The script therefore has to find its helpers through SCHOOLLIB_HOME and not through some fixed path, which I still need to confirm in the script. The expected build arguments are "--program" with no job count, or "-j N --program" with one. The combined "-jN" form has to come out as "-j N".

The test data covers five cases: no options, "-j 2", "-j2", a job count followed by "-platform offscreen", and program options with no job count at all. In the last case the script must not take "-platform" for a job option, and it must pass everything after the job count through in order. Each run must exit with code 0 within 30 seconds. The trimmed contents of both files are compared exactly, so an empty program-options file counts as no arguments.